The dialog procedure tests overlap with the dialog runner tests and the race-day flow tests. The same typing, focus and amount parsing gets checked in several places, and the name tests are split in an awkward way. A start-game test with two names, a separate test for bad names, and a table of single names all cover much the same ground. I want this suite to keep only what the dialog procedures themselves decide: which names are taken or refused and why, what a fresh game starts with, stake limits, refunds, and the missing-type refusal. Each behaviour should be pinned down once, and the suite should stay quick to read.

Today the suite has three name tests. GoodNamesStartTheGameWithMoneyAndNoBets opens the two-name dialog through Names2. It types Alice, tabs, types Bob, and then checks money, bets, numPlayers, currentPlayer, gameState and loadedRace. BadNamesKeepTheDialogOpenAndCancelChangesNothing walks a missing second name and a thirteen-character one through the same dialog. ANameIsTakenAsTypedOrRefusedWithItsReason runs a table of single names through Names1, but on acceptance it checks only the stored name, the state and the top-players round trip. Moving between edits with Tab is the dialog runner's own concern, and it has a test for exactly that. So the two-name tests mostly restate what the table could say on its own.

I will fold the fresh-game expectations into the table. Before each row I seed stale values: betDay set to currentDay, betAmount 50, money 7, numPlayers 4 and currentPlayer 4. A taken name must then leave money at 1000, betAmount 0, betDay kNoBetDay, numPlayers 1, currentPlayer 1 and loadedRace 0. A refused name must leave gameState at kStatePlayers and numPlayers still at 4, which carries over the point of the old "cancel changes nothing" test.

The missing-name case moves in as an empty row that expects the same length refusal as "Bartholomew1". One edge matters here: the script must not emit a "1 type" line with nothing after it. When typed is empty I build only the Enter and Escape lines. I also trim the rows that add no new boundary. The Greek and Cyrillic names go, because "Zoë Åberg" and "王" already show that length counts characters, not bytes. The over-long CJK row goes too, because the seven-horse emoji row already hits the too-long refusal. I keep "王" as the one-character minimum and keep the 27-byte name as the exact fit.

For stakes, the procedure's own rule is the clamp between two and a thousand, lifted on stakes days. The cases "0", "5000" on both kinds of day, and " 25 " cover that. I am dropping the checks on runner, bet type, month and BetIsOnCurrentRace from this test. What a whole race day writes into a bet is for the race-day flow to check, and I will say so in the file's opening comment. The refusal test shrinks to a bet without a Win, Place or Show choice, and I rename it to ABetWithoutItsTypeIsRefused.

I am also cutting the whole-number message, the "more than you have" message, and the signed and past-int-range amounts ("-40", "+7", "±99999999999"). That needs a look before I finish. The runner test's new comment hands signs and amounts past the int range to the bet dialog's tests. I must confirm that some remaining bet-dialog or race-day test still pins those cases, so they are not quietly lost from everywhere. Names2 has no remaining user, so it goes. The script, text and dialog-template includes look unused once the two-name tests are gone, and I will drop them if the build agrees.

The table test should pin both directions every time: the full fresh-game reset on acceptance, and the untouched player count on refusal, along with the exact refusal text. Seeding stale values on each row matters. Without it, the reset assertions would pass just because the values carried over from an earlier row.